When another program deletes one of two identical entries on a day and then runs VACUUM, or writes rows with REPLACE, the surviving twin can end up at the deleted entry's rowid. Saving the edited entry then overwrites that twin, and deleting it removes the twin, so data is lost. When it cannot be told which row is the entry, saving should add a new entry and deleting should refuse as changed elsewhere.

Today the store finds a shown entry's row first by its own rowid, wherever that row now stands. A row that only took the rowid since and stands under the entry's number is told apart by nothing but its content. A twin elsewhere on the day is excluded only when found by content under another number. After VACUUM or REPLACE, a twin can sit at the entry's rowid, and then it is taken for the entry and written over or deleted. So the Entry needs to remember, when it is read, which other entries of its day held the same text. That means filling in a twinNumbers list for an entry loaded alone and also for one loaded with the rest of its day. With that list, a row at the rowid that holds the text under a twin's number is ruled out.

The hard case is both twins under the same number, which happens when a text is imported twice under the default number 1. If fewer rows now hold the text there than held it when read, which row survived cannot be told. In that case I refuse: save adds a new entry and remove returns ChangedElsewhere. The same refusal applies when a changed row sits at the rowid while the text as read stands in a row under another day or number. Tests should cover deletion with and without a vacuum, with the entry read alone and read with its whole day, and twins under another number versus the same number. Each case should check the number the save lands on, the result of remove, and which row is kept.